On the standard grid screen, what a command is lives in several places at once: the menu item, the tool button, the event binding, the enabling in UpdateCommands and the key handling in the grid. These have to be kept in step by hand. A derived screen that wants a command to behave differently rebinds one control, as the profitability screen does with its print button. That leaves the other controls and the key where they were, and it is easy to get wrong. I want each command described once, with everything built from that description, so a derived screen can change a command in one place.

The header comment says commands act on dtsPadrao's data set, are enabled by its state in UpdateCommands, and that their keys work while the grid has the focus, through dbgPadraoKeyDown. Each command therefore has a caption and key shown on a menu item, a hint on a speed button, a binding from both controls to a handler, a state condition, and a branch in the key handler. Those are separate pieces of code that have to agree. When a derived screen wants different behaviour it reaches past all of them: TfrmRentab's BindEvents simply reassigns sbtImprimir->OnClick to its own sbtImprimirClick. That changes the button and nothing else, so the description of the command is no longer a single thing.

The root cause is that no single record exists for a command. I want one row per command holding its name, its menu, its item and button, caption, glyph, position in panMenu, hint, key, enabling condition and the action it runs. The menus, buttons, bindings, UpdateCommands and the grid's key lookup are then all derived from the table. A derived screen edits a row through a change function that also refreshes the item's text, the hint and the enabling. For the profitability screen that means replacing the print row's run with a call to sbtImprimirClick instead of touching the button.

The existing virtual handlers already let an override serve every control bound to them, so I could keep overriding handlers. That does not cover captions, hints, keys or enabling, and it would not fit TfrmRentab, which installs a different action rather than overriding one. A name-keyed map would lose the order, and the order matters: it is the menu order and the order in which a key is matched. So it stays a vector. The item and button are held as pointers to TfrmPadraoGrid members rather than component pointers, so a row describes a slot on the form and not one instance. Because those slots back real components, a change may not alter them. The run is a std::function taking the sender, which lets a derived screen capture this.

Key matching needs precise rules. A key runs the first enabled command whose code matches, with Ctrl pressed exactly when the row asks for it, so Delete alone must not trigger Excluir (Ctrl+Delete). A disabled command must not swallow a key that a later row could use, and a matched key is set to 0. Esc for Cancelar is different because the grid acts on it itself. It is marked byGrid and only shown in the text, never run by the handler, so a cancel does not happen twice. The key text is appended to the hint and the item's caption in forms like "Ctrl+Delete", "F5" or "Insert". Imprimir is a button-only row, enabled whenever no edit or insert is under way. ChangeCommand raises for an unknown name, so a misspelt row fails loudly instead of silently keeping the base behaviour.

Beyond this header, the implementation has to build the table in CommandTable and create the menus and buttons from it in CreateCommands. ShowCommand and CommandEnabled serve UpdateCommands, and dbgPadraoKeyDown walks the table. TfrmRentab moves to ChangeCommand. Every other derived screen that reassigns OnClick on a base button still needs a look, because after this change such a rebinding could be overwritten or bypassed.

Tests should cover the following. Each base key runs its command only in the states listed, with Ctrl matched exactly, and is consumed afterwards. Esc is not run by the handler. A disabled command passes its key on. Captions and hints carry the key text. After ChangeCommand the button and the item both run the new action and show the new text and enabling. An unknown name raises. On the profitability screen, the print button reaches sbtImprimirClick.